When page text has a "%" or a partial directive opener such as "<", "<!" or "<!--" right before a line break, the scanner folds the line feed into that text token. Line counting then drifts, and later diagnostics point at the wrong line. The line feed after these fragments should stay a token of its own so its line is counted.

In scanPageText, a "%" that does not start an output opener is taken as text together with the byte after it whenever at least two bytes remain. The "<" case works the same way. It matches as much of kDirectivePrefix as it can, and if that falls short it takes the matched part plus the next byte whenever one is left. If that next byte is '\n', it ends up inside a TokPageText token. The code that counts lines probably relies on a line feed arriving as its own token, so that line is never counted. The fix is to treat a line feed after the fragment like the end of the page. For "%", I take two bytes only when p[1] is not '\n'. For "<", I take k+1 only when k < n and p[k] is not '\n'. I considered counting line feeds inside text tokens instead, but that would touch the line-tracking logic. It is simpler to keep the rule that a line feed is always a separate token.

Edge cases to pin down in tests: "%" then a line feed, "<" then a line feed, "<!--" then a line feed, and each of these at the very end of the page. In every case, a construct on the following line should report the correct line number. I still need to check whether any other branch of the scanner can swallow a line feed in the same way.